Several test sources no longer match what the project's formatter produces. Case tables, trailing comments and a few wrapped expressions were laid out by hand, so running the formatter over the tree rewrites them, and any formatting check or unrelated edit picks up that churn as noise. The string tests (the `SNstr`, `WildCmp` and `SMbsToWcsLength` cases) need to match the formatter's output exactly, as do the other affected test files. No test case, expected value or comment text may change. The goal is a clean formatter pass and diffs that carry only real changes.

The string tests drive several functions from initializer tables of structs. In the `SNstr` test and the `WildCmp` test those tables are hand-aligned, with four entries packed on a line and spacing chosen by eye. Below them, the `SMbsToWcsLength` block has a trailing comment on the invalid-sequence line that does not line up with the comment on the line above it. The formatter sees things differently. It wants the `SNstr` entries in even columns. It wants the `WildCmp` entries one per line, probably because its column layout no longer fits once the last, differently shaped entry with the `\xE9` bytes is counted. It also wants consecutive trailing comments aligned. The cause is simply that these lines were written or edited without running the formatter.

I could fence these tables off so the formatter leaves them alone, or nudge the spacing by hand until it looks right. I'd rather take the formatter's own output everywhere. Exemptions spread and are easy to forget. Hand spacing gets undone the next time anyone formats the file. Accepting its output means later runs are stable. The one-entry-per-line `WildCmp` table is longer, but it is easy to scan and easy to extend.

The work is not limited to this file. The language and locale table tests, the UTF conversion cases, the split and copy-case tests, the memory counter test and a small standalone check all have the same drift. They get the same treatment: joining or splitting lines to suit the column limit and realigning comments and table columns. I need to watch the adjacent string literals in the standalone check, `"\xE2\x82\xAC"` followed by `"1"`. The formatter breaks the statement around them, and concatenation must still produce the same single string. The same care applies to the `\xE9` and UTF-8 byte escapes: whitespace between entries is free to move, but nothing inside a literal may change.

There is no new behaviour to test. What matters is that every table keeps the same entries in the same order with the same values. The `SNstr` cases, the sixteen ordinary `WildCmp` cases plus the `\xE9` one, and the `SMbsToWcsLength` expectations must all be untouched. The existing tests should pass unchanged, and a fresh formatter run over these files should then leave them as they are.